In the folder browser's tree, typing a name to jump to a folder often lands in the wrong place. The search runs over every row of the tree, including the ancestors of the folder being shown. With the path arkiv/tmp-sajt/webb, typing "tmp" can select the tmp-sajt ancestor rather than the tmp subfolder. Typing should behave as it does in a folder list. It should select only a matching entry inside the folder shown, ignoring case. If nothing matches, the current row should stay as it is. Nothing should open until the user presses Enter.

The folder tree is a plain QTreeWidget. It has a single top-level item, and the path down to the shown folder is laid out as nested rows, with that folder's entries as its children. QAbstractItemView::keyboardSearch searches among the siblings of the current row, starting just after it. So the result depends on where the current row sits, and it can match an ancestor such as tmp-sajt when the user means a child such as tmp. Overriding keyboardSearch in a small subclass seems more contained than filtering key events or rebuilding the tree differently.

The subclass needs to know which folder is shown, so I keep a shownFolder field and set it in fillFolderTree from m_folder. Before each search I find that folder's item with the existing findFolderItem. If there is no such item, or it has no children, or there is no current item, I do nothing. If the current row is not a child of the shown folder, I first make the last child current with NoUpdate. The base search then wraps around and starts at the first child. After the search, if the current item exists but is not selected, nothing matched, and I restore the previous current item so focus doesn't drift.

The widget is still stored through the existing folderTree pointer, so the rest of the code stays unchanged. A data-driven test should type names with a long keyboardInputInterval. Cases: a whole name, a longer name in different case, a first letter, a name only an ancestor matches, and a name nothing matches. It should check which row is current and selected, that folder() is unchanged, and that Return then opens the match.